The terminal file chooser writes paths, entry names, prompts and completion candidates to the terminal exactly as they are. A folder whose name contains an escape sequence therefore acts on the terminal instead of being shown as text. Its raw key reading also has its own escape handling, separate from the dialog renderer's, and it picks the interactive mode by checking whether stdin and stdout are terminals rather than following the front end the program has chosen. Outside text should appear escaped, and keys should behave the same as in the rest of the terminal UI.

Right now `LineModeInput::Print` and `ReadAnswer` pass the line or prompt straight to `WriteOut`. `TtyInput` does the same in `Print`, in its `redraw` lambda (prompt plus buffer), and in the Tab completion listing, where each candidate's last path component is printed. Every one of these strings can come from the file system. A directory name holding ESC bytes is written verbatim, so the terminal treats it as commands. I want one local helper that routes everything shown through `EscapeForDisplay(text, true)` and then wrap every place outside text reaches the terminal. The renderer in the other file gets the same helper, so both paths escape names the same way. I also escape the typed buffer in `redraw`. It should only hold decoded characters, but escaping it too costs nothing.

The key loop is the second problem. `ReadAnswer` reads single bytes with `ReadByte`. It treats 3 as interrupt, 4 as Ctrl+D and 21 as Ctrl+U, and for 27 it waits 30 ms with `ByteWaiting` to tell a lone Escape from a sequence. Then it consumes `[` or `O` followed by bytes up to a letter or `~`. Any other byte of 32 or more is pushed into the buffer one at a time. This duplicates the sequence parsing the renderer now does through `support/terminalkeys.h`, and the two can disagree. I switch to `Key` and `DecodeKeys` and match on `Key::Interrupt`, `Escape`, `Enter`, `EndOfText`, `Backspace`, `KillLine`, `Tab` and `Char`. A character then arrives whole as `key.text`, and keys the chooser doesn't handle, such as arrows, simply fall through and are ignored.

I can't just read a chunk and decode it. The chooser shares stdin with whatever runs after it, so I must not take bytes beyond the current key. So `NextKey` keeps a `pending` string and adds one byte per `ReadByte`. After each byte it asks `DecodeKeys` for at most one key in non-final mode. If nothing decodes and no further byte shows up within the wait, it decodes again in final mode. That turns a lone Escape, or a sequence that stopped short, into keys. Otherwise it drops the bytes used and returns the key if there is one. It returns false only when `ReadByte` reports end of input. I set the wait to 50 ms, the same value as the renderer's `kEscapeWaitMs`, instead of the old 30.

Behaviour should otherwise match the old loop. Ctrl+C and a lone Escape both print a newline and return `std::nullopt`. Enter returns the buffer. Ctrl+D cancels only when the buffer is empty. Backspace still uses `Utf8DropLast(buffer, 1)`, which now works on whole characters that went in together.

Selecting the mode with `::isatty(0) && ::isatty(1)` can disagree with the front end the program actually runs. I'll use `RunFrontEnd() == FrontEnd::Terminal` and include `support/frontend.h`. An installed chooser input still takes precedence. I still need to check how `RunFrontEnd` settles a terminal with redirected output, so that scripts driving the line mode keep getting it.

Tests should cover these cases. In line mode, a name containing ESC or other control bytes must print escaped. On a TTY, an arrow-key sequence must leave the buffer unchanged, a lone Escape must cancel once the wait expires, and a multibyte character must be added and removed as one unit. Completion listings must escape the candidate names. And input that follows the answer must stay unread on stdin.